Errors in the history code come back through a mix of boolean returns, null pointers and a separate message string passed by address. It is easy to check one and forget the other. Some paths can even fail with an empty message, such as a unit row that is missing just after it was inserted. The store and the functions around it now report success or failure together with the reason in one value. The background history service should work the same way. Its signals must carry the same lists, counts and messages as before, and a broken connection must still be reopened on the next request.

Today the history service's worker hands out the open store through `Store(location, &error)`. It returns a null pointer and fills a `QString` when opening fails. Most jobs posted from `CHistoryService` declare their own `error` string and output containers, then test the pointer and a bool. `Record` goes further: it calls `RecordVisit` with a `why` out-parameter and checks for a `Failed` outcome. On that path it calls `Failed()` to drop the store and falls back to `KeepVisit` with whatever message ended up in `why`. `ListUnits`, `ListVisits`, `SendQueued`, `Compare` and `Import` repeat the same pattern.

The store's own interface is changing to return `Done` and `Result<T>`. `Open`, `Units`, `Visits`, `LoadVisit`, `RecordVisit`, `SendQueued`, `VisitFromDocument` and `VisitFromFile` lose their out-parameters, and `Recorded` loses its `Failed` member. That means this file no longer compiles as it stands. Rather than wrap the new calls back into out-parameters, I carry the results through. `Store` becomes `Result<CHistoryStore *>`, and an open failure is passed on with `opened.failure()`. One wrinkle: the failure value is built as `Failed{...}`, so a worker method also named `Failed` would read badly, and it probably also collides. I rename it to `Forget`, which also says what it does.

The listing jobs can be written as one chain. If the store failed, the list result takes the store's failure, so a single `units` value feeds the signal through `valueOr({})` and `error()`. The old rule stays: `Forget` runs only when the store opened but the query failed. This relies on `error()` giving an empty string on success, as the old untouched `QString` did. I still need to confirm that in the result type.

`Compare` chains the same way. `later` inherits `earlier`'s failure, which inherits the store's, so `later.error()` is the message whichever step failed. `Faulted()` is checked only when the store exists, so the dereference is guarded. The swap by `pcTime` and the emitted `b` stay as they were.

`SendQueued` now returns a `SendReport` with `sent`, `waiting` and `why`, so the job fills one report. On a store failure only `why` is set, and `sent` and `waiting` are assumed to start at zero. I need to check that `SendReport` default-initialises them. `Record` becomes three plain branches. The visit inside the lambdas is captured by value (`visit = *taken`), so the copy-before-next-read guarantee in `RecordWholeUnit` holds.

The command-line tool is converted in the same spirit. It is not this file's concern beyond sharing the new signatures. For tests, I want to pin down several things. A failed query after a good open makes the next request open a new store, which should be visible through the `m_opened` counter. A store that cannot be opened yields empty lists and the open message on `unitsListed` and `visitsListed`. `Compare` with a missing earlier id reports that failure and leaves the comparison empty. `sent` reports zero counts with the open error when the store is unavailable. `Import` keeps per-file messages, including the read error for an unreadable file.